A Windows program run under this emulation gets no proper Windows Path. Worse, the host's Linux PATH leaks in as if it were the Windows one. Children also lose the host PATH that their host side needs, such as the sanitizers' symbolizer and host tools. Wanted: a child inherits its parent's Windows Path, and also keeps the host's own PATH unchanged. A Path the caller passes to the child replaces only the Windows one.

Windows treats "Path" and "PATH" as the same name. On Linux, PATH is the host's own variable. So any Windows program in the emulation sees the host PATH as its Path, and that collides with what Windows code expects. The planned split is this. The env calls never see the host PATH. Seeding builds the Path from the registry when there is none. The new host_variables lists the host variables that a child gets beside its Windows environment. Keeping two separate maps is cleaner than translating one variable both ways. It lets a Windows `set("PATH", ...)` change the Path while std::getenv("PATH") stays the same.

For the child-process side, I want a test that sets a real host PATH and a Windows Path of C:\Tools. Both must reach the child: "env Path" should read back C:\Tools, and "host-env PATH" should read back the host value. Next, passing an environment entry spelled "PATH" as C:\Other must replace only the Windows Path. The host PATH must come through unchanged, which also checks that names match case-insensitively on the Windows side. Last, unsetting Path must leave the host PATH as it was. The launch code probably still needs a look to confirm that it merges host variables separately from options.environment.